When the program is installed system-wide, a user's first start finds no writable folders of their own, because the installation record names shared locations. Each user should get writable user and export folders on first start, in both the window program and batch export, and should be told about any folder that cannot be prepared.

Right now FormCreate resolves the five directories through resolveInstallationPaths from the program folder, working directory and registry, then goes straight on to the report setup. Nothing checks that the user-facing folders exist or can be written to. That is fine for a private copy, but not for an installation shared by several users. Outside Windows the registry values may now be "~" or start with "~/", and that expands to the home folder of whoever runs the program. So those folders can name places that nobody has created yet.

I'll add one helper, prepareUserDirectories, in a new app/userdirectory header. It takes the resolved Directories and returns a list of problem texts. It does not show dialogs itself. That way FormCreate can pass each problem to m_dialogs.information, and runBatchExport can write each one to err, with the same logic behind both. The helper probably needs to create missing folders and to stay silent when all is well. Tests should pin down three cases: an existing writable folder reports nothing, a missing one gets created, and an uncreatable path gives a single readable message without stopping startup.